In the mode-4 surfactant flush, phenanthrene and naphthalene show one-step spikes at the outlet. One breakthrough step can read up to 32 times the value two steps later, and this happens on the 30, 60 and 120 cell grids. The contaminant travels with the SDS front as a layer, but the cells treat it as bound in the water ahead and then release it behind the front after the front has gone, which gives a sawtooth. The outlet should be free of these spikes at every refinement, so the currently disabled outlet test can run again.

Today, when a sharp SDS front crosses a cell, the split between behind and ahead reads the contaminant with the cell's partitions as they stand. `behind_share` gives up with 0 whenever the entering mobile concentration is not positive. The front step in `surfactant_front` only reads `before` (the water the front met) when the entering water does not overtake. A layer of phenanthrene riding at the front is therefore counted as sorbed in the water ahead. It spreads over the cell behind the front and leaves a few steps after it, while the water met runs ahead at the front's speed. That is the sawtooth behind the spikes in mode4's outlet.

I want both places to first ask whether the contaminant rides as a layer. It does when the water met is slower than the front and either the entering flux overtakes the front where no water ahead carries it, or the front sweeps up more than the sonic water behind can take back. In that case the water ahead is just the water met, and the rest, layer included, sits behind. So `k.before` and the other case fields have to be filled before the early returns, and the layer check must run even with zero entering concentration. The outlet test written to catch this should then pass on all three grids, and I re-enable it.

The lean-water case (b = 0.01) in the outflow-rule tests changes meaning. Before, it fell back to the rule without the water met. Now the water behind takes back what little is swept up, so the face passes on 0.01 while the front is still crossing. That needs its own expectation. The above-CMC jump-state test improves but its 20-cell plateau stays about 5 % low, so it stays disabled, and I record the new peaks and rise times in its comment.